A child control that draws its parent's background through DrawThemeParentBackground can show stale pixels. When the parent clips its children, it never paints the area under that child, so the child copies whatever was there before. This applies to see-through buttons, controls with WS_EX_TRANSPARENT, and shaped children. The copied parent picture should always match what the parent would paint now.

Right now DrawThemeParentBackgroundFn takes the parent's backing image from WindowImage and blits the part under the child. The trouble starts in BeginPaint. With WS_CLIPCHILDREN set, it subtracts every visible child's full rectangle from the paintable region. So the parent never paints under a child, even one that only shows its parent through itself. After the parent changes colour, the child copies old pixels. I'll add a backend call, BringParentPictureUpToDate. The first time a child asks, it marks the child seeThrough, invalidates the area under it in the parent with erase set, and runs UpdateWindow. Later calls repaint only the part of that area still pending in the parent's update region.

BeginPaint should also stop clipping seeThrough or WS_EX_TRANSPARENT children, and should clip a shaped child only by its window region. Handlers can destroy either window during UpdateWindow, so the backend call returns false in that case. DrawThemeParentBackgroundFn then returns E_FAIL and reads the image again afterwards instead of holding an old pointer. The test should build see-through children with and without the transparent style, plus a shaped panel. It should recolour the form twice and check that a partial repaint gives the same pixels as a whole repaint.